The sound player links the Qt audio code straight into every program that uses it, so any program that plays cues probably cannot start at all on a machine where that audio support is missing or broken. Sound is only a nicety here. The programs should run normally without it, and every cue should simply be silent. A missing audio part must also never make a caller wait: a cue that asks to wait until its end should return at once, as an unplayable file already does. Where the audio part is present, cues should sound and wait exactly as they do today.

Today `QtSoundPlayer` owns a `QSoundEffect` that `start` creates on first use. It stops it, points it at the wave's URL and plays it. `waitForEnd` then runs a local `QEventLoop` with user input excluded. The loop quits when the effect stops playing, when its status turns to `Error`, or when a single-shot timer of the given length fires. `play` checks `WaveDuration` first, and either defers the start through a zero-interval timer or starts the cue and waits for the duration plus `margin`. Because `QSoundEffect` is used directly, Qt Multimedia is a hard link-time dependency of the player and of every program built with it.

A dependency that is linked in cannot be caught once it fails to load, so I want the audio code behind a module that is loaded at run time. The player will be given the module's path and will resolve a factory from it. That factory returns a sound effect object offering the same two operations, start and wait-for-end, and the event-loop logic moves inside it. I resolve the factory lazily, and only once, through a flag, so startup pays nothing and a missing module is not probed again on every cue. The module is never unloaded, so code from it is never freed while the effect it made still exists. Both the deferred-start lambda and the waiting path have to tolerate a null effect. In that case `Wait::UntilEnd` must return immediately rather than sleep through the duration, or a missing module would still stall callers.

The constructor changes, so every caller has to pass a path. In the GUI entry point the path comes from the program folder joined with the module name, which means `ApplicationFolder` has to be constructed before the player. The other entry point and the tests probably get the built module's path through `TESSALY_SOUND_MODULE`, which the build has to define. The build also needs to produce the module and stop linking Qt Multimedia into the player. That still needs a look.

The existing tests keep their meaning once they pass the real module. The new test should use a module path that does not exist and a long wave. Both wait modes must return within the slack, and the `Wait::No` case must also let the event loop run briefly, so that the deferred start runs and is shown not to block either.